The MDF-e writer does not yet cover the 3.00 road-freight groups in full. The predominant product with its load and unload points is missing, and so are the late-loading indicator and payment details that payment events must also produce. Layout 3.00 manifests need them to be complete and valid.

Right now GerarRodo writes the whole infANTT block inline: RNTRC, infCIOT, valePed and infContratante all sit inside that one routine. There is nothing for the predominant product. GerarXml calls only GerarSeg under ve300 before GerarTot. I am moving infANTT into its own GerarInfANTT so the rodo code stays readable as the group grows. I am adding GerarProdPred and GerarLocalLotacao, the latter taking a flag for loading versus unloading, and both are only called for 3.00. The payment entry (infPag) has to be written the same way in the manifest and in the payment events. So I am making GerarInfPag a free function that takes any TGerador, plus a documento flag. When the flag is false, indAltoDesemp is never written. Problems become generator alerts, the same as in the rest of the writer.

Edge cases: a location counts as present when it has a CEP or a non-zero coordinate. Coordinates always get six decimals. Plates must fit the old pattern or the Mercosul pattern. Paper documents (infNF, infCT) are now rejected in 3.00 with an alert. The reader needs matching support, and there is probably more to update for the payment event. Tests should pin down the infPag output in both modes, the prodPred ordering, and the new alerts.